Alarm dialogs are chosen by bare string codes such as "2", "3" and "5". Readers cannot tell what each code means, and a typo compiles without complaint. The screen/UI layer should move under lib so it sits with the other shared libraries. Callers and tests should name each dialog kind (plain message, alert, question) so the choice reads clearly and the compiler checks it.

Right now ui.ALARM takes its kind as a string literal. The main error handler passes "3", UPGRADE passes "2", and the running-program test expects the recorded question kind to be "5". The ScriptedUi test double records that same string, so assertions compare against opaque digits. I want a typed kind in the ui namespace with named values: Message for "2", MessageAlert for "3" and QuestionBulb for "5". Mistakes then fail at compile time. I prefer an enum to named string constants because the recorded kind in ScriptedUi becomes typed as well, and the tests must compare against names rather than raw text.

While I'm in here, the ui and scripted_ui headers move under lib/screen. That means updating includes in this test and in the menu header. The menu header also needs the new window_handle header, because AlarmWhere::over now takes a handle made from a QWidget through ui::handle instead of the raw widget. The tests should pin down that each question in the running-program case is QuestionBulb. They should also check that a bad-arguments start-up shows exactly one MessageAlert and still writes error.log. Other ALARM callers probably need the same conversion and still need a look.